The main window class owns every widget of the login, lobby and room pages and the title bar as its own flat members. This makes it large and hard to follow, and tests reach into a long list of fields. Each page should own its own widgets. The window and its features should reach them through that page, and the window's behaviour should not change.

The context-menu handlers in this file read onlineUserList and peerList as direct members of VLANClient. They hit-test the click position with itemAt, skip the user's own entry or the host entry, and pass the same list widget to choosePlayerAction to place the menu. Once those members move into the lobby and room page objects, the window header will only hold lobbyPage and roomPage as typed page pointers. The handlers then have to reach the lists as lobbyPage->onlineUserList and roomPage->peerList. The logic stays as it is: the self-skip against roomState.user(), the isHost guard, kPeerHostRole, kPeerNameRole, and the two menu labels in each menu.

I'm keeping the widgets public on the pages, not wrapping each one in an accessor. That keeps the feature code a plain path rewrite and lets the test probe read them as page->widget. Other feature files need the same rewrite, for example the join and room-update handlers. Room chat rendering moves behind roomPage->showChatLine. Tests should pin down that right-clicking the current user's own entry, or the host's entry in the peer list, still gives no menu. They should also pin down that the peer menu still shows only for the host.